The startup/session probe program still drives the game through Qt directly. It creates a QApplication, calls configureApplication, finds buttons and list widgets with findChild, sets rows on QListWidget, triggers the Exit QAction, and pumps QApplication::processEvents between clicks. The rest of the test code is moving to the project's own toolkit program object and testing driver. This probe should do the same, so that no caller outside the toolkit depends on Qt widget types. It should still play the same scripted session, or the "crowded" variant. It should still let windows paint after every step and still report its startup measurements.

Right now the probe's main builds a QApplication and calls korvax::windows::configureApplication. It then calls startUp() with no arguments, runs QApplication::exec, and prints the StartupProbe report. playSession drives the UI by looking up children by object name. A QPushButton is clicked, a QListWidget gets setCurrentRow, and the "Exit" QAction is triggered. The local click helper follows each click with QApplication::processEvents, so the paints a player would see happen before the next step. Form1, Form2 and frmbusiness are treated as QWidgets in all of this.

The reason to change it is that the other tests (front office, render windows, random play) are switching to a Qt-free testing driver. They reach a form's surface through window() and no longer treat the form itself as a widget. They also pass startUp an explicit results path and rating source. If those interfaces change, this probe stops compiling, or it stays the last place that knows forms are QWidgets. I'd rather it use the same driver the tests use.

The plan is to replace the application setup with korvax::toolkit::Program, constructed from argc/argv and the identity pair {"korvax-zuzizidu", "Korvax Zuzizidu"}. That takes over from configureApplication, though I still need to check that Program sets the same organisation and application names the old call did. startUp gets defaultResultsPath() and programRatingSource() from the card library. That is probably the production wiring, so the probe keeps writing where a real player's game would. The event loop becomes program.run(). StartupProbe still takes a QStringLiteral. I'm leaving that alone for now because it is the probe's own instrumentation, not something that reaches into game windows.

In playSession the click helper takes a toolkit Window and a plain C string. It calls drive::click and then drive::settle, so painting between steps is kept. List selection becomes drive::pick with the same row formulas, taken modulo 15, 15 and 33. Form2::setMatchButton(n) now goes to click directly, with no QString conversion. Exit goes through drive::chooseMenuItem on the title window. The farewell box still has to be answered on that path, and the comment should stay true. The generator is reached through title.cardGenerator().get()->window(). I need to be careful because that window slot gets replaced each time cmdRun reopens a card. The old code bound the generator reference only once, before the card loop. In the new version the reference is also taken once, so I should confirm that the generator window stays the same object across cmdback and cmdRun, as it must have before. The meeting window is looked up fresh on each call, which is fine.

The control flow stays exactly as it is. There are ten cards. On the last card of a crowded run the loop breaks before cmdback, so the generator is left open. cmdEndMeeting is clicked only when closeWhenDone is true. The session mode passes session as closeWhenDone. Keeping these unchanged is what keeps "crowded" meaningful, with every window on screen together at the end.

For checking, I'll run the probe with no argument, with "session" and with "crowded". Each run should exit with status 0 and print the probe output. The crowded run should end with all windows visible. Building the probe target proves it no longer needs QAction, QListWidget or QPushButton headers.